Loading and saving the static index table is slow on large maps. Today every entry of every column is decoded or encoded one at a time, field by field, even though on common little-endian machines the table's in-memory entries probably already hold the same bytes as the file form. For big geometries that per-entry work adds up, both when the table is read in and when it is written out. Reading and writing should move a whole column at once where the memory form matches the file form. Results must stay byte-for-byte identical, and other platforms must keep working.

Right now FillColumns walks each column and, for every row, calls ReadIndexEntry on the file bytes and assigns the result to table.At(c, r), advancing p by EntrySize each time. WriteStaticIndexTable does the mirror with WriteIndexEntry into the piece buffer. Between columns both update the progress window and pump messages. So the cost is one decode or encode call per entry. On a little-endian machine whose StaticIndexEntry matches the on-file layout, that work only reproduces the bytes already present.

I want a compile-time test that the memory form equals the file form. It needs native little-endian order, sizeof(StaticIndexEntry) equal to EntrySize, and offsetof for lookup, length and extra matching StaticIndexEntryLayout's LookupOffset, LengthOffset and ExtraOffset. When all of these hold, one memcpy of rows * EntrySize bytes moves a column. Otherwise the existing per-entry loop stays. Putting this in two small helpers, ReadColumn and WriteColumn, keeps both call sites alike. The per-column loop still advances p and updates progress exactly as before, so the progress behaviour does not change. I keep the choice static with if constexpr and do not test anything at run time. The fallback loop is the same code as today, so big-endian or oddly padded builds behave as they do now.

The memcpy also relies on a column's rows sitting next to each other in the table, starting at At(c, 0). I still need to check StaticIndexTable's storage order. If it is row-major, the copy would be wrong, and I would have to either give up this approach or assert contiguity. Padding bytes inside StaticIndexEntry are ruled out by the size check, since every byte of the struct maps to a file byte. The entry must also be trivially copyable, which I should confirm. The size_t cast before the multiply is not what keeps rows * EntrySize from overflowing int, since EntrySize is already a std::size_t.

Tests should pin a round trip on a table with distinct lookup, length and extra values across several columns and rows. The written bytes should match what the old per-entry encoding produces, and reading them back should give an equal table. Having both branches exercised would be ideal, though the fallback only runs where the layout differs.